Printing a number to a stream should show it the way the display does, at the display precision. That means no long trailing decimals, exponent form for large values, and no ".0" on whole numbers. Nothing currently pins this formatting down for io_printf, so it could drift from what users see at the prompt.

The Streams tests already cover how control and close reach the named stream, and how fd_alloc hands out ranges. Nothing yet checks the text io_printf produces for a double. The expected output, based on the values I am adding, is that 3.14159265 prints as 3.1416, 1e10 as 1e10, -0.5 as -0.5, and 12.0 as 12. That is roughly a short significant-digit form with trailing zeros dropped and the exponent written without padding or a plus sign. Whether io_printf does exactly this today still needs a look, and I may have to adjust its formatting.

For the test I capture output into a fixed buffer through ctx->capture with a CaptureBuffer and write to kFdCapture. After each value I write a "|" so concatenation cannot hide a missing or extra character. Then I compare the whole captured string once. Each call must return kOk.